The snapshot command tests leave folders behind in the system temp directory. Each test makes its own folder and deletes it by hand at the end, so a test that stops early on a failed assertion skips the cleanup and the folder stays. The other test files have their own copies of the same make-and-delete code, each done a little differently. The image decoding API now returns a result object instead of a struct with an error string, and these tests need to use it. The goal is temp folders that are always removed, set up the same way in every test.

Today this file has a helper, `makeTempDir`, that builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It returns an empty path if that fails. Each test then calls `fs::remove_all(dir)` itself: at the end of the body, before a `GTEST_SKIP`, and in the catch block before `FAIL()`. That covers the exits someone thought of, but not the others. In `PicturesGoUnderTheOutputFolderWhichIsMadeWhenMissing`, the `ASSERT_TRUE(picture)` inside the loop returns from the test body on failure and never reaches the final `remove_all`, so the folder leaks exactly when something goes wrong. Any future early return would leak the same way.

The root problem is that cleanup is a statement the test has to reach, not something tied to scope. The runner tests, the image codec tests and the bench code each repeat their own version of this. The codec one even uses a fixed pid-based name instead of `mkdtemp`. So I'm putting this in one shared RAII holder, `testing_files::TempFolder` from `tests/temp_folder.h`. It creates a uniquely named folder from a short tag and removes it in its destructor. I'm not just adding a scope guard inside this file, because the duplication across files is half of what needs fixing. Those other files move to the same holder together with this one.

In this file, each test constructs `const testing_files::TempFolder folder("snapshot-test")` and binds `const fs::path& dir = folder.path()`. The reference stays valid because `folder` lives for the whole test body. All the hand-written `fs::remove_all` calls go, including the ones in the catch path and before the skip, and `makeTempDir` goes with them. I keep `ASSERT_FALSE(dir.empty())`, on the assumption that the holder reports a creation failure as an empty path, the same way the old helper did. The runner tests and the bench code check it the same way, so I should confirm the header really works like that. In `WithoutGlOnlySnapshotsFailAndTheyFailWithTheirLine`, `runWithoutGl` writes stdout and stderr files into the folder from a child run. The folder is now removed only when the test scope ends, which is after every read of those files, so that ordering still holds.

The second change is mechanical but has to happen together with the first, because `kit::decodeImageFile` now returns a result type. Where I used `kit::DecodeResult` with `.error` and `.bitmap`, I switch to `auto`, `picture.error().message` and `picture->bitmap`. One subtlety is that `error()` appears only in the streamed failure message of `ASSERT_TRUE`. gtest evaluates those operands only when the assertion fails, so I never ask a successful result for its error. The later `a` and `b` decodes are dereferenced without a check of their own. That is acceptable because the loop just before has already asserted that both files decode. If either had failed, the test would already have returned.

The edge cases to keep in mind are the skip paths. When there is no OpenGL ES context, or when EGL ignores `LIBGL_DRIVERS_PATH`, the test skips. Previously that path relied on a `remove_all` placed just before the skip. Now it relies on the destructor running while `GTEST_SKIP` and `FAIL` return. Both are plain returns from the body, so that works.

As for tests, the existing assertions still pin down the behaviour: picture placement under a nested output folder that gets created when missing, 768 by 1024 dimensions, the brightness difference from the fade, and the failing line without GL. The new part is the cleanup guarantee, and that belongs with the shared helper. It is best tested next to `tests/temp_folder.h`, by checking that the folder exists while the holder lives and is gone after it is destroyed, even when the folder has contents.